Today, reserving a load puts it on a panel's queue and raises the order line's ordered volume. Nothing makes sure the queue reaches "queue.dat". If the disk refuses the write, the load stands only in memory, and after a restart the load is gone from the queues.

What is wanted: when "queue.dat" is known to be unwritable, the reservation is refused with its own reason, so the clerk is told. When writing the queues fails during the reservation itself, nothing is reserved and no volume is counted. A restart must always find every load the panel may be working on.

Right now ReserveLoad sets CurrentLoadScheduleNo and CurrentLoadVolume and calls AddOrderedVolume before it touches the row. Only after that does it fill the first empty row. Saving the queues is left to whoever calls it, after the fact. So if that save fails, the row and the raised volume both stand, with nothing on disk to back them. CheckReservation only knows about a full queue, a closed line, incomplete picks and the same-truck rule.

I'll add a QueueFileDown refusal to CheckReservation, checked after LineDown and before Incomplete. It is driven by a queueFileOk flag that defaults to true, so existing callers behave as before. That covers the case where the failure is already known. For a failure that is only found while writing, ReserveLoad takes an optional keep callback. It is called once the row holds its names, product, shipped volume, load volume, truck and day, so whatever it writes to disk sees the real row. If it returns false, the row is cleared and 0 is returned. If it throws, or if AddOrderedVolume throws after it, the row is cleared and the error is rethrown. Once keep runs, raising the volume has to come after it, so a refused keep leaves the schedule file untouched.

I chose a callback over having the caller save afterwards and undo on failure. Undoing would mean lowering the volume again, and that is one more file write that can also fail. A failed schedule write after a successful keep still leaves the saved queue on disk holding the row, while memory clears it. The caller probably has to save again in that case, and I'll check how the screen does it. Tests should pin down four things. QueueFileDown ranks below QueueFull and LineDown. A false keep leaves the row empty and the ordered volume unchanged. A throwing keep or schedule write clears the row and propagates. A default keep behaves as before.